Some source and test files in the tree don't match the project's formatter settings. Running the formatter rewrites them, which clutters unrelated reviews and makes formatting checks fail. Bring every affected file in line with the formatter's output, with no change in behaviour.

In this file, two spots break the formatting rules. `ProfileTree::First()` has its whole body on one line that runs past the column limit. The `SortChildren` signature aligns its continuation under the open parenthesis, which pushes the `std::function<bool(const TNodeData&, const TNodeData&)>` parameter too far right. The fix is to put `First()`'s body on its own line and to break `SortChildren` right after the parenthesis with a hanging indent. I'll use the formatter's own output rather than hand-tuning the breaks or fencing regions off from it, so the next run leaves the file alone. The function bodies stay exactly as they are.

The same pass touches other files. Some wraps become joins and some joins become wraps. Short `case` labels collapse onto one line in the search code. I'll also rewrite a few test string literals that were split only to end a greedy hex escape, like `"\xD1" "and"`, to use octal escapes. Octal escapes stop at three digits, so the following letter can't be swallowed, and the bytes stay identical. The existing tests should pass as they are, and a formatter check over the tree should come back clean.